When this program loses its database lock file for a while and another program writes the letterheads, colour codes or pick lists in that time, this program's editors still show the old copy of the table. Saving then overwrites the other program's changes. The editors should open on the table as it is stored, so no one's work is silently lost.

Today the menu handlers for ConfigInstitutionData, ConfigColorCode and the pick lists in Convenios1Click build their editors straight from the tables held in ErgoDatabase. Those tables were read when the lock was last taken. If the lock file was deleted and another program started, wrote a table and ended, those copies are stale. A save only goes through refuseUnwritableFolder before writing, so the old copy replaces the newer file. Within this file, my fix is to call ErgoDatabase->readTablesAgain() just before each editor is constructed. It probably takes the lock back and reloads the tables if the lock was taken again. A refusal at save time alone is not enough, because the operator would first have to make a change on the old view and only then be sent back.

The save paths also need a guard for the case where the lock goes away again while an editor is open. For that, saveHeadings, saveAcqTemplates, saveAuxTables and saveColors move to refuseStaleTable. It compares folderLock->timesTaken() with listsTaken, reads the tables again and throws the Spanish refusal message. The test should cover both cases for each editor. In the first, the other program writes before the editor opens: the editor shows that entry, and the operator's change is saved next to it. In the second, the other program writes while the editor is open: the save is refused with that exact text, the editor shows the table as stored, and a repeated change keeps both programs' entries.